After unpacking an update package, ServerCom never starts lazy loading, so files the manifest lists but the package omits are never fetched. Installs should start lazy loading, using the screen's page web view when a screen exists. The update tests must keep passing once that happens.

Today zipArchiveDidUnzipArchive deletes obsolete files and refreshes the page, but it leaves a TODO where lazy loading should begin. I am making it call sharedLazyLoad().startLazyLoad. It passes the page web view of the locked viewController when there is one and nullptr when there isn't, because tests and early installs have no screen. The side effect hits the update test fixture. Every install now starts lazy loading. With no page and nothing to fetch, it queues the "if (window.hideAllLoading) { hideAllLoading(); }" script onto stackOfJScript, and probably does so through the main queue.

queuedScripts therefore has to run the main queue first with platform::runMainQueueNow, so the signal is already queued when the stack is read. It then has to strip that exact string out. This keeps the existing expectations about the scripts an install itself queues. I prefer this to rewriting every expectation, since the signal is noise to these tests. The download test's screen now needs to be a WebScreen that answers pageWebView with nullptr.